The command-line `hint` prints only the move the window's Hint would give, as a record line. It never says why that move is forced. The window can explain its hints, so a CLI user who wants to understand or check a hint has no way to get the reasoning. I'd like `hint` to accept a `--why` option that adds one line after the move, naming the rule that places it. The wording should match what the window shows. Without the option, the output should stay exactly as it is now, so existing scripts keep working.

Today `runHint` calls `parseFileArgs` with `allowMoves` set to false. That helper takes a single boolean that either permits `--moves` or does not. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. So `hint --why FILE` currently fails with a bad-input exit. The `FileArgs` struct carries a `moves` flag that only `solve` ever uses. The `HintOutcome::Move` case prints `recordLine(move)` and nothing else.

The main need is a second command option. One choice is a separate boolean for `--why` next to the `--moves` one in `parseFileArgs`. But each command has at most one option, so I'll generalise the helper instead. It will take the option's spelling as a `const char*`, with nullptr meaning "no option", and `FileArgs` will record a generic `option` flag. `solve` passes "--moves", `count` passes nullptr, and `hint` passes "--why". This keeps the rejection path identical for anything else. For example, `count --moves` or `solve --why` still gets the unknown-option message. It also avoids a pile of command-specific flags in a shared struct. The cost is that `fa.option` reads less clearly than `fa.moves` inside `runSolve`. The comment on the struct and helper should say what the flag means per command.

The explanation text itself should not be built in this file. The window's `giveHint` needs the same sentence for its hint history, so I'll put it in a shared `engine::hintReasonText` that both sides call. It takes the move, the move's display symbol, and the grid count, which matters for samurai boards. In the CLI I convert `move.val` with `symbols.indexToSymbol` and pass `run.board->numGrids`. The window passes its own `indexToSymbol` result and `numGrids`, and hands the text to `game().hintGiven`. That file needs the new include, as does this one. The help text for `hint` also needs `[--why]` and a sentence about the extra line.

Edge cases: the reason line is printed only in the `Move` case. A complete board prints nothing extra, and in the several-puzzles case it keeps its blank line as before, so the per-puzzle layout under `--why` changes only where a move was found. Option order stays free, because the loop scans all args, so `FILE --why` works too. `--why` given twice just sets the flag twice. Any `hint` outcome other than `Move` or `Complete` is untouched by this change.

A test should check several things:
- `hint --why` on a puzzle with a forced move prints the record line followed by exactly the text from `hintReasonText` for that move.
- Plain `hint` output is byte-for-byte unchanged.
- A complete board under `--why` prints nothing for that puzzle.
- `hint --moves`, `count --why` and `solve --why` are rejected with the unknown-option message and the bad-input exit code.
- `solve --moves` still emits move records and suppresses the "-" line for unsolved line-format input.
- One samurai case confirms the grid count reaches the reason text.